Every node in the address space holds its own browse name: a copy of the name string plus a namespace index. The namespace index always repeats the one in the node's id. For gateway groups and variables, the string repeats a name the model already keeps for as long as the space exists. The node is meant to stay small for every gateway variable, so this duplication costs memory for each one. Nodes should stop carrying their own copy of the name. Reading BrowseName and DisplayName, and matching browse paths, must behave exactly as they do today.

At present `Node` has a `QualifiedName browseName`. `AddNamespaceZero` fills it from the namespace 0 table row's name, and `AddGateway` fills it from `g.name` or `v.name`. `Walk` compares it with `element.targetName`, and `ReadAttribute` returns it for BrowseName and uses its name for DisplayName. In each place the namespace equals `n.id.ns`: 0 in `AddNamespaceZero`, 1 in `AddGateway`. So the only real data is the string, and for gateway nodes the model already owns it. I plan to replace the field with a `const std::string*` and derive the namespace from the id. A `BrowseName()` accessor will build the qualified name, and `HasBrowseName` will compare namespace and string without building a temporary.

The pointer has to stay valid. Gateway nodes will point at the model's names. The comment I'm adding says these are fixed while the space exists, and the group loop binds `const ModelGroup& g`. I still need to check that the variable loop also binds by reference, so that `&v.name` does not point at a loop copy. Namespace 0 nodes have no such owner, so the name goes into `NodeExtras`. Pointing `n.name` at `n.extras->name` survives `Add(std::move(n))`, because the extras live on the heap behind the `unique_ptr`. A pointer into the node itself would not survive that move. Any other reader of `browseName` elsewhere in the project probably needs the same switch, and I still need to look for those.

Tests should read BrowseName and DisplayName from a namespace 0 node and from a gateway group and variable, and check both namespace and text. They should also confirm that a browse path matches on the right name, and fails when the namespace or the name differs.